The randomized edit sequence in the differential query test never adds triangles to a mesh after its trees exist. It also never adds a triangle that names a point not yet added. So stale trees, refused rebuilds and objects left unexamined for want of a tree go untested. The fuzzer should produce both situations so that broad-phase shortcuts are checked against the full walk.

The edit generator chooses among nine kinds of edits with m_rng.below(9), and none of them grows the triangles of an existing CtvxPolyhedronData. The walk's handling of stale trees, of rebuilds that refuse, and of the new report of unexamined objects therefore never meets a mesh in those states. The broad phase now treats a stale, refused or missing tree as "examine every entry" through hasUsableTree and boxRefreshBuilds. The query record also prints an "unexamined" line for every skipped object, so a missed case would show up as a string mismatch. I only need to make the states reachable.

I'm adding a tenth case. With probability 0.6 it adds a random point and a triangle (0, 1, r) through it, which is valid but makes the tree stale. Otherwise it adds triangle (0, 1, n), where n is countPoints(). That index does not exist yet, so rebuilds refuse until a later edit adds a point. This probably assumes every mesh already has at least two points. A test should confirm that repeated queries match between the two paths while a mesh is refused and after a point repairs it.